Two spots in this file don't match the project's formatter output. One is the TimeField constructor, whose whole body sits on a single long line. The other is the header of the loop that sets the tab order in WindowRow::make. Bring both in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now TimeField's constructor puts installEventFilter(this) on the lineEdit() inline, on the same line as the signature. That line is longer than the rest of the file allows. The range-for in WindowRow::make breaks its braced initializer_list of startDate, startTime, durationDays, durationTime, repeat, intervalDays and intervalTime with deep alignment under the brace. Neither layout is what the formatter would produce, so running it over the file causes churn.

I'm only going to reflow. The constructor body moves onto its own line. The loop header breaks after the colon, with the list continuing on the next indented line. The widget order stays exactly the same, because that order is what QWidget::setTabOrder chains from previous, and reordering it would change keyboard navigation. I'm not adding a test, since behaviour is identical; the check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, and they still need a look.